The desktop window test that runs the bundled sample only checks that the run left a non-empty temp.svg in the install folder. A truncated, malformed or wrong picture would still pass. The test should confirm that the run's graph picture is a valid, complete SVG and that it is the chart the window shows, so regressions in the graph output get caught.

Today the MainWindow test runs the sample in a copied installation. It checks that exactly one model row is highlighted and that the graph's mainTitle is "Cumulative Volume of Runoff by Runoff Rate". It then only asserts that temp.svg has a size above zero. That says nothing about the file's content. A partial write, broken markup or a picture of some other chart would all pass. Sibling tests are being tightened the same way. The graph command test now checks that its SVG loads in QSvgRenderer, and the report test compares a copy byte for byte.

I'll open temp.svg and assert that it opens, so a missing file fails loudly rather than giving empty bytes. I'll hand the bytes to QSvgRenderer and require isValid(), which covers a well-formed, whole document. I'll also require that the raw bytes contain the chart title, which ties the picture to what the window shows. A plain byte search is enough here. Parsing the text elements, as the graph command test does, would be overkill for one string. That assumes the title is written as literal text in the SVG, which is probably true, since the graph test reads the titles back from text elements. The test needs the QSvgRenderer include, so it must link against Qt's Svg module; that still needs a check in the build. I'll also move the SGraphCtl include into sorted order.